When another program already holds the ECU's port, connecting fails with "the ECU does not answer". That message sends users off checking cables and power for nothing. The connect should instead say plainly that another program is using the port, still followed by the link error code.

Right now OpenEcuLink treats any failure of EcuLink::ReadIdentification the same way: it sets failure to "the ECU does not answer" plus LinkErrorSuffix. The link library already reports a distinct GetErrorCode value when the port is held elsewhere, ECU_ERROR_PORT_IN_USE (16). The simulated link's sePortInUse is tied to that value. So the cause is known; we just never look at it. I'll add a PortInUse helper next to LinkErrorSuffix. It takes the connection's LinkLock and compares the last error code, and it is declared in the header so TSerialDataModule::ConnectEcu can call it too. ConnectEcu records the result in portInUse_, which lets callers react, not just parse text. That is better than matching on the message.

Only the identification-read failure branch changes. The suffix still carries the numeric code. The sim-link test should pin that a foreign lock yields ecPortInUse and that releasing it lets the connect succeed.